The rotation code keeps its own private routine for finding the bounding box of the non-zero samples in a mask plane, so it can crop a rotated image to its visible area. Finding the extent of set pixels in an 8-bit or 1-bit mask is a general selection-mask job, and a second private copy can drift from whatever the mask code uses elsewhere. Rotation should use the shared mask-bounds facility so there is one definition of "non-empty extent". Behaviour must not change: empty masks still give an empty result, and full-coverage results are returned uncropped.

Right now, after `RotateImage` builds the rotated result, it calls a file-local `NonZeroBounds` on `result.m_mask`. That helper walks each row and reads bytes directly for 8-bit planes or through `GetPixel1` for 1-bit planes. It records the first and last set column and the first and last set row, then returns a rectangle whose right and bottom edges are exclusive, or false with an empty `Rect` when nothing is set. The caller returns an empty image on false, returns `result` as-is when the bounds cover the whole image, and otherwise crops to the bounds.

I want to drop the local helper and call `GetNonZeroBounds` from the selection-mask header instead, passing the plane's bits, width, height, stride and bits per pixel plus an out pointer to `bounds`. I'd rather not make the local one public, because mask code is its natural home and rotation is only one consumer. Before I switch, I still need to check that the shared function has the same contract. It must use exclusive right and bottom edges, return false on an all-zero plane, and handle both 8- and 1-bit depths. If the edges were inclusive, the full-image equality check would never match and every crop would lose a row and a column. The header include is new in this file.

Tests should pin down rotation by non-right angles producing tightly cropped output with no transparent margin left over. They should also cover a rotation whose mask fully covers the canvas returning uncropped, and a degenerate source whose rotated mask is empty giving an empty image. Both mask depths should be exercised if rotation can produce each.